Finding the per-user runtime folder is stricter and slower than it should be. A runtime folder that is the user's own but has no "orvia" folder in it yet is passed over, although the code's own comment says that folder only matters where there is one. The hook also judges the same folders again and again on its way to the service: once when it finds its folders, and again for each socket path it tries. The runtime folder should be accepted when it has no "orvia" folder yet, and one trust judgment should carry through a hook run, so each folder is read once.

Today `trustedRuntimeFolder` calls the free `distrust` on the folder and on `folder / "orvia"`. Under the trust rules, a path that is not there is not trusted. So a fresh XDG_RUNTIME_DIR, or a /run/user/<uid> with no "orvia" folder inside it yet, fails the check. `from` then falls back to `ownRuntimeFolder`, which runs the same check and can return an empty path. This goes against the comment above the function, which says "where there is one". The fix is to judge the "orvia" folder only when `isThere` finds it. I still need to check whether `isThere` follows links, because a dangling link there should still be judged, not skipped.

The second need is sharing work. `TrustRule` now has a member `distrust`, and the hook is about to build one remembering rule. That rule is used by `UserDirs::from` and then handed to `DaemonClient`, which uses it for both the socket path and the fallback. For this to help, `trustedRuntimeFolder`, `ownRuntimeFolder` and `from` all take a `TrustRule`, which reaches `trustedRuntimeFolder` and its calls to `rule.distrust`. The other path would be a separate cache kept in this file, but that would duplicate what the rule already remembers and would not be shared with the client. Defaults of `TrustRule()` on `from` and on `trustedRuntimeFolder` keep existing callers working unchanged. The header's declaration of `from` needs the same new parameter and its doc line.

Tests for `from` can use a temporary runUser. A runtime folder without an "orvia" folder is now taken as `runtimeDir`. One whose "orvia" folder others can write is still passed over for the runUser fallback. A rule built for a different uid rejects the user's folder, which shows the passed rule is the one used. A missing runUser/<uid> still gives an empty path.